The GUI tests for the viewer's window have grown heavy and repeat themselves. Several tests check the same thing: that Add TC and Delete TC follow what is loaded. The first-run test drives each generated file through a long list of key presses, and it carries a separate sound-file branch that makes the test hard to read. The suite should keep the same coverage of behaviour that matters with fewer overlapping cases and fewer ffmpeg-made files. That makes it quicker to run and easier to maintain. Nothing the window actually does should go untested.

Three tests in this file look at how Add TC and Delete TC are enabled. StartsWithTheMovieCommandsDisabled checks the state before anything is opened. MovieCommandsFollowTheOpenMovie opens a movie, adds a timecode, closes, reopens and deletes. ViewerCommandsAreEnabledByWhatIsLoaded walks through a movie without timecode, a movie with timecode, a sound file and the closed state. It checks every toolbar item, the Close menu item and the other commands. The third test already covers what the first two check, apart from the initial readouts and placeholder text. The first-run test does not check those initial readouts; it checks the readout and file name only after each open. I plan to drop the first two tests and let ViewerCommandsAreEnabledByWhatIsLoaded carry that coverage.

FileNamedOnTheCommandLineShowsTheTimecodeOfEveryFrameReached has four runs today. Three are movies at PAL, film and NTSC drop-frame rates. The fourth is a BWF take whose rate is null. That null rate spreads through the test. The file name, the ffmpeg input and options, and the way the first frame is worked out all switch on run.rate. The add and delete sheets only run for movies. Taking out the BWF run lets the test go straight through: make clip.mov, check "no timecode", add a timecode through the sheet, read it back with ffprobe, step through the frames, then delete it through the sheet and check that the data track is gone. The FirstRun comment about a null rate meaning BWF then no longer applies, so it changes as well. BWF timecode reading probably has its own coverage in lower-level tests, but I still need to look before I rely on that.

The list of stops repeats itself. A second step forward, a step back, a second Home and a reverse play add little to Home, one step forward, End, a slider move and a forward play. I keep one of each kind of movement. The drop-frame run still reaches a frame near the minute boundary through End and the slider. The frame check stays the same: every stop with a known frame has to land exactly on it, and play stops (frame -1) only check that the readout matches the player's current frame.

In ViewerCommandsAreEnabledByWhatIsLoaded I drop the rows that play in reverse, stop, and play the sound file. Playing does not change which commands are enabled, and the forward-play row on the plain movie already shows that. The transport block also goes: it checks that all seven buttons are always enabled, and that Play and Play Reverse are checked according to movieSpeed. So does the per-row check that "Open..." stays enabled. These describe the transport and the File menu more than what is loaded. If they matter they belong in narrower tests, and I should check whether the transport has its own test before I drop them.

Each file made by ffmpeg and each window opened costs time. Fewer runs and rows keep the suite quicker without losing a behaviour that a user would notice. The skip when ffmpeg or ffprobe is missing has to stay the same.

The other test files are being trimmed in the same way, and those changes do not touch this file. After the edit, the remaining tests must still pin down four things. Commands are enabled according to the loaded state through closing. A timecode added through the sheet can be read back with ffprobe at each of the three rates. Every stop lands on the expected frame and its timecode. Deleting through the sheet turns Add TC back on and leaves no timecode track.